Command execution in the run manager is hard to follow and easy to get wrong. Every command receives the current page and index as two separate by-reference arguments. The rest of the run state lives in loose public fields, with a bare integer standing for the call state and another for the execution outcome. Two behaviours are also missing:

- When a page loaded mid-run needs to be rebuilt, the author should get the same warning-and-close as at start-up, rather than a hard error.
- A command the player cannot run yet should be reported to the author once, and the run should go on.

Right now `TCallMan` exposes `Page`, `Index`, `Running`, `Entered`, `Args`, `State`, `EventSender` and `EventDepth` as separate public members. `Execute` takes `TPage*&` and `int&` so that a command can move the flow. `PCReset` and `ResetAll` do the same with out-parameters. `ExecOne` returns a plain `int`, and `State == 0` means "main flow". Every command body (if, jump, call, box creation, flip and the rest) receives `page` and `index` through those references. So the position of the flow is split across two names and the manager's own fields. Anyone reading a command has to know which magic numbers mean what.

I want the position in one value. I'll put a `TRunPoint` in its own header and hold it as `Point`, with `Page`, `Index`, `Entered`, `Args`, `State`, `Sender` and `Depth`. Commands will take `TRunPoint& at` and move `at.Index` or `at.Page` directly. That lets `ExecuteCommand` lose its parameter, and lets `PCReset`/`ResetAll` move `Point` themselves. The alternative the code suggests is to keep the two references and just add more. That only grows every signature, and each new piece of flow state would mean another parameter on every command. `State` becomes `TCallState`, so `GetSenderName` compares against `TCallState::Main` rather than 0.

`ExecOne` gets an enum, `TExecResult`. I'll keep the numeric values it probably used as plain ints, so the callers' logic does not shift while I rename:
- Ran = 0
- BackInFlow = 1
- Waits = 2
- BackInHandler = -1

`TStack` is a misleading name for one frame, so it becomes `TCallFrame` throughout, including the defaulted special members and the save/load helpers.

On the host side I'm adding two callbacks:
- `Notice` is for non-fatal messages in CP932.
- `StopWithWarning` shows a warning and closes the window. In `GetPage`, when `PageNeedsRebuild` says so and `StopWithWarning` is set, the page keeps its name but stays empty, and the host is told with `RebuildMessage`. That way a later lookup of the same name still hits the cache instead of loading again.

When `StopWithWarning` is unset, we fall through to `LoadFromBytes`, which probably raises as before, matching the header comment that the message then stops the run like an error. `NoteMissingBody` reports a command without a body once per command code. It uses a `std::bitset<CommandCodeCount>`, which is why `<bitset>` comes in. I need to check that `CommandCodeCount` is reachable from there.

Other files follow along. The flow commands drop their local field enums in favour of `TComFields<code>` constants, and they include the command factory header instead of the object commands header. Labels and comments get their own small classes: a comment is always disabled. `Start` now resets `Point` field by field and clears event depths up to `Point.Depth` before setting it back to 2. `FreePages` protects `Point.Page`. Every other command file and every caller of `Page`/`Index` on the manager still needs a look so that all of them compile against the new signature.

Tests should pin these down:
- **Start:** it leaves `Point` at index 0, not entered, no args, Main state, no sender and depth 2.
- **GetSenderName:** it is empty in the main flow.
- **Missing bodies:** `NoteMissingBody` calls `Notice` once per code even when the same bodiless command runs repeatedly.
- **Rebuild with a warning callback:** a page needing rebuild triggers `StopWithWarning` and yields an empty, named page.
- **Rebuild without a warning callback:** without `StopWithWarning`, loading still fails.
- **Flow commands:** if/elseif/else, chain end and jump still move `at.Index` and `at.Page` exactly as they did with the old references.